The editor's features share their state through one global application context: the command table, the current engine, the server root folder, the segment index, the "conversion running" flag and the popup all live there, and every controller reaches in for them. Because of this, script analysis learns about an engine switch only by watching the engine radio buttons, and relies on the radios' own handler having loaded the new table first. I want each feature to be handed the state it uses by the main window, and to hear about an engine change from the table itself, so the dependencies and their ordering are explicit.

Today installFeatures and installScriptAnalysis pull almost everything from appContext(). The analysis gets its CommandTable from appContext().commands, the ServerTree and NavigationController get appContext().serverRoot, and SegmentListSync gets appContext().segments. TreeWords::of reads appContext().engineKind to fill ProfileRequest::editorEngine. To notice an engine switch, the analysis connects to QRadioButton::toggled on the controls named "单选框1", "单选框2" and "单选框3". It uses queued connections for both askTree and ScriptAnalysis::rebuild, and the code comment explains why: the radio's own handler must load the new table before the rebuild runs.

The trouble is that the real event, a new table, is only reachable through a side effect of the UI. Every toggle of every radio queues a rebuild, so one switch probably triggers two, one for the radio that turns off and one for the radio that turns on. A programmatic setChecked, such as the engine controller restoring its radio while a conversion is running, probably queues a rebuild too, even though nothing changed. The ordering also depends on queue order, not on anything the code states. The other controllers have the same hidden reliance on globals, which makes them hard to build or test on their own.

My plan is for the main window to own the command set and the server root folder and to expose them. installFeatures will fetch both, take one copy of the settings, create a shared RunState, and pass these references into each controller's constructor. The command set signals changed after a load, so the analysis can connect rebuild directly, without queuing. askTree connects to the same signal and stays queued, like its other connections. TreeWords::of takes the engine as a parameter, and the lambdas capture a CommandSet pointer to supply it. That way the cache key still includes the engine, and a switch produces a fresh catalog. I considered simply putting a signal on the global context, but that would keep every controller tied to the singleton, so I prefer explicit parameters.

The details to get right start with the segment index. The runner, the preview, the segment list sync and the analysis must all share the view's index, so ScriptViewController has to be created before them, which it already is. The RunState is shared by the popup, the runner and the engine controller, so a switch is refused while a whole-script run holds the table. The history controller still needs the shared-writes lock path, so I pass a small lambda that works it out from appContext().baseFolder when called. That is probably why the instance_channel header comes in here.

A lot changes alongside this. The constructors of PopupController, EditCommandsController, VariableLookupController, ScriptViewController, ConversionRunner, EngineController, CommandHelpController, InputSortingChoice, PreviewController, FileBrowserController and HistoryController all gain parameters. TabPanel now lives under common/qt, and EditCommandsController under documents/qt. On close, the main window saves usage through the command set, and the engine controller now calls commands_.saveUsage() and commands_.load(kind) instead of touching the globals.

Tests should check four things. First, switching the engine emits changed once, and the analysis then reads its lines against the new table. Second, the tree catalog reloads when only the engine differs. Third, a switch refused during a run neither replaces the table nor rebuilds. Fourth, a preview label jump resolves through the view's segment index, and the server tree and navigation use the same root path as the folder object.